Building an OFDM symbol with its guard interval walks the useful part more often than needed. The inverse transform scales every sample by 1/m, and then the symbol is copied and windowed in place in a second pass. The output samples must stay byte-for-byte the same, but the separate scaling pass over the buffer should go away.

Today ofdm_useful_part ends its fast path with fft_radix2_reversed, which multiplies all m outputs by 1/m as the inverse's last step. Then symbol_in_place in overlay_symbol reads those samples again to build the cyclic prefix, the ramps and the body. I want the transform to skip that scaling when the caller can apply it, and hand the factor back. overlay_symbol then folds it into the copy loops it already runs. The slower branch that uses fft still scales internally, so there the reported factor is 1.0. Callers that pass nullptr keep the scaled transform, so nothing else has to change for them.

Bit-exactness is the constraint. Multiplying x by 1/m is only identical to the old result if the scaling really is the final per-sample multiply inside the inverse. It also has to happen before any other arithmetic. That is why symbol_in_place computes (out[...] * f) before multiplying by the ramp or adding to the existing lead samples. It also needs a look to confirm every loop reads each sample before a later loop overwrites it. A test should check the unscaled reversed transform, followed by an explicit 1/n multiply for the inverse direction (1 for the forward one), and compare it with memcmp against the scaled output.